The plug-in keeps the host's function table, the script host's Squirrel API table and the VM in three one-letter globals (`api`, `sq`, `v`) in the global namespace. Names that short collide easily with parameters and locals such as a VM argument called `v`, and they make it hard to see where host state is touched. I want these pointers kept under the project's own namespace with clear names, reachable by the plug-in and by tests, with unchanged behaviour.

Today the entry point stores `pFuncs` into the global `api`. Later, `sq_initialize` uses `api` to find the script host and fetch its exports, then writes the VM into `v` and the API table into `sq` before calling `quill::RegisterFuncs(v)`. The three are declared `extern` in the host interface header. Any native function whose VM parameter is named `v` shadows the global silently, and names like `api` are too generic to search for. The tests and benchmarks also write straight to `sq` and `v`.

Renaming the externs, or just putting them inside `namespace quill`, would be the obvious fix. I'd rather have each one be a function returning a reference: `quill::HostFuncs()`, `quill::SquirrelApi()` and `quill::ScriptVm()`. Callers can still assign through them, so a test can stand in for the host. Where the storage lives becomes a detail of one definition, which probably also sidesteps the question of which translation unit owns the globals. Each stays null until the host provides it. The order of attachment stays the same: VM first, then API table, then registration. On the early returns in `sq_initialize` (no exports, or a null first export) nothing is overwritten.

The header is moving out of the plugin directory into an api directory, with a new include guard. So every include of the old path has to change, and every remaining use of the bare `api`, `sq` or `v` globals needs to be found and replaced. Tests should pin down that a value set through each reference reads back the same. They should also check that registering against the stored VM still installs the twelve functions and leaves the stack empty, and that clearing both pointers in teardown works.